Several test fixtures each hand-build their own scratch directory from the temp path, the process id and the test name, then create and delete it themselves. The copies already differ in small ways. The settle-artifact tests should use one shared way of getting a per-test directory that cleans up after itself.

Today SettleArtifacts builds its path in SetUp as temp_directory_path plus "torvane-settle-", the pid and the current test name. It calls create_directories and removes the directory in TearDown. Unlike the runner fixture, it never clears a stale directory first. The runner fixture and the launch and commands fixtures are moving to a shared TemporaryDirectory helper. I'll make this one use it too, so the naming, the stale-directory handling and the cleanup live in one place.

This fixture has no storage or runner whose teardown has to come before deletion. So I can drop SetUp and TearDown and hold a plain TemporaryDirectory member with the "torvane-settle" prefix, letting its destructor do the cleanup. I keep directory_ as a const reference to folder_.root() so the existing tests don't change. It must be declared after folder_ so it binds to a constructed object. The existing SettleArtifacts tests should still pass and should leave nothing behind.